When lookup reads queries from a file or from words on the command line, the extra engines only begin starting after the first engine is already up, so start-up is slow. Queries should be queued before the first engine starts, so the other engines can start alongside it. Nothing may be answered or printed if the first engine then fails to start.

Today Answer waits on FWork until FStop, FClosed or a non-empty FJobs, and then takes a job. That was fine while queries were only added after the first engine had started. Now I want main to Add queries, and possibly Close, before Engine.Start, so that further workers get made early and their engines start beside the first one. But a worker made that early would go straight into Answer, see jobs, and answer them. If the first engine then fails to start and main returns ExitFailed, some answers may already be printed. So Answer has to hold off until Serve has run: outside of FStop, it wakes only when FServing is set and either FClosed is set or a job is waiting.

Serve sets FServing under the lock, and that is the moment the early workers may go ahead, so it has to notify_all on FWork right then. Otherwise workers that are already waiting keep sleeping until the next Add. I am keeping FStop outside the FServing test so that a stop still releases workers that never got to serve. The header comment on Add needs to say the same thing. A test should queue and close queries before Serve, then check that nothing is delivered until Serve runs and that every query is then answered in order. It should also check that stopping without ever serving does not hang.